The XML report rebuilds the distance attributes of every raw pointing from scratch: the ppm correction, the calibration constant, and the calibration number and id. Within a station these are nearly always the same from one pointing to the next. So the report formats the same text again and again, and only part of it is reused today. On stations with many pointings this adds up. I want each pointing that repeats the previous pointing's distance settings to reuse the text already produced. The output must stay byte-for-byte identical, and pointings whose values differ must still be written fresh.

In AppendStation, each valid raw pointing writes dDp and then ppm and c_etal through Fixed. Each of those has its own TFixedMemo, memo.ppm and memo.calibration. After that come etalonnage and id_etalonnage, or two empties when there is no calibration, and these are formatted every time with no memo. Per-value memos only save the number formatting for the first two attributes. The calibration branch, the attribute names and the room checks still run for all four on every pointing, even though the four usually travel together.

I plan to memoize the four attributes as one block. The other file gains a TTextMemo<Key> that keeps a slice of a line alongside the key it was built from. It copies that slice back with PlainText when the slice is printable ASCII, and with Text otherwise. On Element I add a Kept helper. If the memo holds the key, Kept appends the stored text. If not, it records the line size, runs the builder, and keeps the bytes from that start onward. The key should hold exactly what the four attributes depend on: ppm, c_etal and the calibration pointer. I compare the doubles by their bits (memcpy into a uint64_t) rather than with ==, for two reasons. Then -0.0 and 0.0 never share text, since they could format differently, and a NaN still matches itself, so defaulted operator== on the struct works. Comparing the calibration by pointer seems right, because the num and id it supplies come from the object behind it. That assumes a calibration object does not change while a station is being written, which is probably true but worth a glance. The precision `l` is not in the key. It is a parameter of AppendStation, so it stays fixed for the memo's lifetime, which is per station.

The height memo stays a TFixedMemo. The dDp attribute stays outside the block because it comes from the residuals and changes on every pointing. Invalid pointings keep their path of five empties and never touch the distance memo. That means a pointing after an invalid one can still reuse the text from the last valid pointing, which is correct, because the key decides reuse. I also add <cstdint> for the key's integers.

A test should write a station whose pointings share a ppm and calibration, then change one of them, then switch to no calibration, then return to the first set. The XML should match what the per-attribute code produced, byte for byte. I would also cover a calibration id with non-ASCII characters, so the stored slice goes back through Text and not PlainText, and a ppm of -0.0 next to 0.0.